Saving an edited large workbook that has no formulas still runs the windowed sheet rewrite before writing. That costs memory and time for nothing, since nothing else in the save depends on it. The windowed-part buffer also needs to be smaller. Saves of formula-free workbooks should skip this step and stay lean.

Right now rewriteWindowed clears edits.windowedParts and then, for each existing, stale, windowed worksheet with pending windowEdits, rewrites it ahead of the save. That up-front rewrite only matters when formulas exist: a calc chain entry, a formula edited this session, or a loaded worksheet whose formulas other parts might reference. Otherwise the sheets can be streamed into the package by writeZip as it writes them, so holding rewritten copies is waste. I add an early return of true when no formulas are found. A sheet that is not new but has no ws loaded must count as possibly having formulas, because its formulaCount is unknown. New sheets and non-worksheet kinds don't count. With the early path in place I also cut windowBytes from 2 << 20 to 512 << 10.

I still need to confirm that writeZip really applies windowEdits for stale windowed sheets whenever windowedParts is empty. A test should edit a formula-free windowed workbook, save it, reload it, and check the edits are there. A second test should do the same with a workbook that has formulas, to check it still goes through the rewrite.